When a player whose connection dropped logs back in to the server that still holds their seat, the table comes back as if they were an outsider watching it. Seats are laid out as for a watcher, and hands can show face up that the player should not see. When the next hand starts, the client treats it as a brand-new game: the hand count and round wind reset, the table chat is wiped, and a "game starts" line appears. The returning player should see the table from their own seat with only their own hand face up. They should watch the rest of the current hand and then simply carry on in the same game, with the south round still beginning at the right point.

Today onTableSnapshot remaps seats only when newGamePending_ is set, then puts the table into state 4 (watching) and always draws the first-dealer mark. onGameStart sees state 4 together with the own user holding a seat and concludes that a watcher has joined as a player. It therefore zeroes handNo and roundWind, clears the table chat and posts kGameStartsLine. For someone returning to a held seat every step of that is wrong. They need the seats mapped around their own seat, the round wind the snapshot carried has to survive, and the chat should not be reset as if the game were new.

My plan is to have the snapshot note whether the own user is already seated, and keep that in a watchingOwnSeat_ member. When it is true, I run mapSeats just as for a pending new game. mapSeats probably rewrites handHidden, so I save handHidden around the call and put it back afterwards, because the snapshot is the only source that says which hands are face down. The snapshot does not carry the game's hand count. I considered leaving handNo alone, but then the south-round check in onGameStart (the dealer back at seat 0 after dealerMoved_) would fire at the wrong time. So I set handNo to the fewest hands that would bring the deal to the current dealer: dealerSeat + 1, plus 4 when roundWind is 1. I set dealerMoved_ when that count is above 1, and point selectedTable at this table.

In onGameStart, when watchingOwnSeat_ is set, I only clear the flag and move to state 1. handNo then increments from the estimate, and the chat stays as it is. The first-dealer mark is drawn on the first hand, or for a returning player, rather than unconditionally. The mark's position when seen from seats other than 0, including while in state 4, still needs a look in the drawing code. The narrator's hand-start line should be spoken from both the snapshot and the game start.

Tests should check the following. A snapshot for the own seat leaves only the own hand face up and stays in state 4 without offering actions until the hand ends. The following game start keeps the chat and continues handNo. The south round begins where it should for both round winds. Against two servers, a login to the server without the seat lands in the lobby as usual, while returning to the holding server brings the snapshot and ends the other session.